When a negative number is wider than its grid cell, the cell loses its start: numbers are right-aligned, so the minus sign and leading digits are clipped off the left edge and the user sees what looks like a positive value. A number that does not fit its cell should show its sign and leading digits and be cut on the right. Values that fit should keep their current alignment.

Today paintEvent chooses the alignment from plat::IsNumeric alone. Numbers go right, other text goes left, both vertically centred, and drawText paints into the cell less kCellPaddingPixels on the left and kCellPaddingPixels plus one pixel on the right. When a right-aligned string is wider than that room, the painter keeps its right end and clips the left. For a negative value that drops the minus, which misleads the user. A left-aligned text that is too wide already shows its start, so only numbers are affected. The fix is to right-align a number only when its advance, measured with the painter's font, fits the room's width. Otherwise it falls back to left alignment, so the start shows and the cut happens on the right. I build a QFontMetricsF once per paint rather than once per cell, and I keep the room and the QString in locals so the measured text is the same one that gets drawn.

Eliding with an ellipsis is another option, but it costs width and still leaves the digits ambiguous. Keeping the start unchanged matches how a text box shows its value. I'll use <= so a number exactly as wide as its room stays right-aligned. A test should draw wide and narrow negatives, a wide positive, a long label and a short text into a narrow column. It should check where the ink starts and ends and whether the first glyph is a minus.